Saving or loading a big reading log runs entirely on the GUI's main thread. While the file is written or parsed, the window freezes. The front end needs to do the file work away from the main thread and keep the window responsive. The log itself must still change only on the main thread, and the user must see the same messages and get the same results as today.

Today SaveLogFile picks XML or text from the name given by SaveLogFileName. It writes through WriteFileReplacing, and then it reports in the same call: ErrorReport or Message for XML, Information for text. For text it also moves the current row to the last record. LoadLogFile opens a TUpdate batch, reads the bytes, and parses them straight into the live table. For text it clears the table first when ClearFirst is set. Because the file I/O and the touching of the table and prompt are mixed together, none of this can leave the main thread.

I'll split each operation into two halves. The first half only touches the file and returns a plain result: the name, the Xml flag, Ok, and the error text, or, for a read, the parsed records plus Read and Ok flags. The second half runs on the main thread, changes the table, and prompts. I'll keep SaveLogFile and LoadLogFile as thin compositions of the two halves, so current callers see no difference.

There are edge cases to keep. A failed XML parse leaves the table untouched, so the records are swapped in only when Ok. For text, the records parsed before a failing line still get appended, and Clear still happens whenever ClearFirst is set and the bytes were read. Applying the read keeps a single OnReset.

The write half reads the log from a worker thread, so the log must not change meanwhile. The main-thread pump probably needs a hold/release mechanism to hold off queued work during that time.

Tests should pin down the partial text append, a failed XML load leaving the table unchanged, the current row after a text save, and identical messages.